The call and chat pop-ups built by the notification manager cannot be given a theme. They use whatever the application's global style is, so tests and other callers cannot choose which style the pop-ups draw in. The manager should be handed the application's theme and pass it on to each pop-up.

Today NotificationManager has a default constructor. showCommunicationNotification builds each CommunicationNotification from only the session, the type and a null parent. The pop-up therefore probably finds its style on its own, likely through a global instance, the way MessageModel used QML::Style::instance(). I am taking that global lookup out of the models too. MessageModel now receives its theme and a config lookup instead of asking the ApplicationShell. The notification manager should get its theme the same way. The explicit constructor takes a QML::Style*, and null means there is none. I keep it in a QPointer so that a style destroyed before the manager reads as null and never dangles. showCommunicationNotification then passes m_Theme into each CommunicationNotification.

Every place that constructs a NotificationManager has to pass a theme now. The test's init passes m_Style. CommunicationNotification's constructor must accept the theme first, and that still needs a look. A test should check that a pop-up takes the manager's theme rather than the application's. Because that test leaves a different theme installed as the application's, it runs last.